Opening a small CSV file with the row reader costs far more than it should. The reader sets aside a buffer large enough for a full read chunk plus the longest allowed line, and it pays to clear every byte of that buffer up front, even when the file holds only a few bytes. Short inputs should cost about as much as the data they contain. Parsing results must not change: rows, byte-order-mark detection, long-line handling and the read sizes asked of the caller should all stay as they are.

Today the RowReader constructor calls buffer_.resize on a std::vector<char>, sizing it to chunk + maxLine with a floor of 4 bytes so a byte-order mark always fits. Resizing a vector value-initializes its elements, so the whole buffer is zeroed when the reader is built. For a large chunk and line limit that writes many bytes, and it commits every page behind them, before any input has been read. With a file of a few hundred bytes, that clearing is probably most of the work. None of it is needed: the reader only looks at bytes in [0, filled_), and fill() writes those through the read callback or moves them down with memmove.

My plan is to allocate the storage without clearing it. std::make_unique_for_overwrite<char[]> does exactly that, and it still gives single ownership and automatic release. A vector cannot hold bytes it has not initialized, and a reserve-then-grow approach would get in the way of read_ writing straight into the storage. A custom allocator whose construct does default-initialization would also work, but it adds a type for no real gain. Because a unique_ptr does not know its own length, I'll store the size in a new bufferSize_ member next to buffer_ in the header and add <memory> to both files. make_unique_for_overwrite requires C++20, so I still need to check the project's language setting.

With the buffer left unset, correctness depends on never reading past filled_, so I need to check every place that touches the buffer. readByteOrderMark takes at most min(filled_, 3) bytes. findNewline and rowContinues scan up to a bound that comes from filled_ or from a newline found below it. handPlainLines stops at the first quote or at filled_. The final rest view covers [start_, filled_). recordEachLine and unitAt work inside views of that region. I still need to look at mayBeBomPrefix and unitAt themselves, to confirm neither reads a byte at or beyond filled_. A 1- or 2-byte file is the case where the small-size floor matters, and so where such a read would hurt.

Most of the other edits are mechanical. Each buffer_.data() becomes buffer_.get(). In fill(), the space passed to read_ becomes bufferSize_ - filled_ instead of buffer_.size() - filled_, so callers see the same read lengths as before. The constructor keeps the max with 4, and I'll update its comment to explain that the storage is left unset.

There is one difference in behaviour outside parsing. A vector member let RowReader be copied, and a unique_ptr does not, although moving still works. I need to search for anywhere a RowReader is copied, and look at any code that relied on buffer_.size(). The default bufferSize_ of 0 only matters before the constructor body runs, so it causes no trouble.

Tests should confirm that output is the same on small inputs: an empty file, files of one and two bytes, a file that is only a UTF-8 BOM, a UTF-16 BOM followed by a short line, and a final line with no trailing newline. They should also check that the read callback is offered chunk + maxLine bytes on its first call. The long-line path, where a line grows past maxLine_, needs coverage as well. Running these under MemorySanitizer or Valgrind would catch any read of uninitialized buffer bytes, which is the one new way this could go wrong.